The VST3 wrapper source does not follow the project's agreed formatting style. Its constructor initializer lists break one base per line with leading commas, long expressions wrap unevenly, and trivial one-line accessors are spread over several lines. This is inconsistent with the rest of the codebase, which is being brought into one style. The mismatch makes diffs noisy and review harder. The file should be reformatted to match the shared style with no change in behaviour, so future edits show only real changes.

Right now the IFxVST3 source is laid out differently from the style the project is adopting. The constructor puts IFxAPIBase, IFxVST3ProcessorBase and mMainThread on separate lines with leading commas, even though they fit on one line. The processContextRequirements assignment wraps under an alignment column. The ternary in setBusArrangements is split with the colon far to the right. GetView has a full brace body for a single return. Related files are getting the same treatment: the header's base-class list moves to leading commas, switch cases gain an indent, and test fixtures get braces on their own lines. Formatting one file by hand would leave it out of step with these.

So I am making a formatting-only pass that follows the style the formatter produces. The member-initializer list goes onto one line when it fits the column limit. The long bitwise-OR expression breaks right after the assignment operator and continues with a two-space indent. The SetBusArrangements ternary becomes a single return line. The short accessor collapses onto one line. I am not touching what each function does. The same flags are ORed into processContextRequirements, mSetup is filled in the same order, and initialization order is unchanged because it follows the base declaration order in the header, not the list's layout.

What matters most is that nothing semantic slips in. I keep token order the same and change only whitespace and line breaks. Existing tests, such as the VST3 view fixture, should build and pass unchanged. A formatter check in CI would pin the style so it does not drift again.